The template evaluator fuzz harness treats any exception as a crash. Now that the evaluator rejects a text that grows past its size bound, a few kilobytes of nested calls trigger it. Fuzzing should accept that one documented error and keep failing on everything else.

Right now the harness splits the input into subject and template at the first NUL byte, or at the halfway point when there is none. It then calls qv::EvaluateTemplate and discards the result, with nothing around the call. The evaluator now throws qv::EvaluatedTextTooLong when its output exceeds the size bound, and small inputs with nested calls can reach that. Every such input therefore shows up as an uncaught exception and a false finding. I want to catch exactly EvaluatedTextTooLong and nothing wider. A catch-all would hide real failures, and the harness exists to say the evaluator returns without crashing, hanging or reading out of bounds. I also update the header comment to name this as the one expected error.

The line-pattern harness needs the same treatment. LinePattern::apply probably evaluates templates internally, so each apply call in its loop gets the same narrow catch. That file also needs to include template/evaluator.h, and its comment needs the same wording change. The catch sits inside the loop, so one over-long line does not stop the remaining lines from being tried. A useful regression seed is a compact template with nested calls that goes past the bound. It should run cleanly, while any other exception type still aborts the run.